The JSON results export only gives each test's final value. For repeated runs it adds medians and spread, but it says nothing about how a value was measured. Runs are now steady by default: each test's work is sized and measured over interleaved rounds. The export cannot show that a run was steady, how many rounds were kept or disturbed, or whether the scores settled. Anyone checking a noisy result has to trust the single number. The JSON should record this measurement detail for each test, per repetition when a run is repeated, and stay unchanged after a quick run.

Today ResultsAsJson takes the state and an optional RepeatedRuns pointer, and ResultRowsAsJson takes the two result tables and that same pointer. Neither knows about steady measurement. The runner now keeps each test's rounds as a vector of SteadyTest, exposed through SteadyTests() and empty after a quick run. The command-line path collects one such vector per repetition into steadyRuns. So the data exists, but the JSON writer has no way to receive it.

I'm adding a trailing optional parameter, a pointer to a vector of vectors of SteadyTest, to both functions, defaulting to nullptr. That keeps existing callers compiling and their output unchanged. I prefer it to passing the TestRunner itself: a repeated run produces several runs' worth of rounds, and the CLI already builds exactly this shape. When the pointer is given, "measurement" is "steady". Each steadily measured row gets either "steady" (one run) or "steadyRepetitions" (one object per repetition). A single per-test serialiser, SteadyAsJson, writes kept and disturbed rounds, factor, passes, median interval, calibration time, kept and disturbed samples, spread, settled, and the per-round score, seconds, processor share and disturbed flag.

Edge cases: a null or empty steadyRuns must leave the output exactly as before. Drive rows are not steadily measured and get no steady field. Rows have to be matched to SteadyTest entries by test, not by position. The implementation file and the CLI JSON caller need updating. Tests should pin down that a quick run's JSON has no steady keys, that a single steady run uses "steady" and repeats use "steadyRepetitions", that samples follow round order, and that the processor share appears for each round.